When an attachment is saved from the side panel, whether through 另存为 or into a folder the user has chosen, the file is copied quietly and nothing tells the user where it went. It is easy to lose track of the copy, especially after agreeing to replace an existing file. After every successful save, the user should see a 提示 message that gives the full path of the saved copy (附件已保存到：followed by the path). Saves that fail or that the user declines should go on behaving as they do now, with no extra message.

Right now SaveAttachment writes the attachment into the folder and returns without any message. The only prompts in this path are the overwrite question, the "no file in the package" notice and the damaged-attachment warning. The tests enforce that silence. attachmentSavesIntoTheChosenFolder asserts that no.asked is empty after three successful saves, then counts 1 and 2 prompts for the missing-file case and the declined overwrite. The large-attachment data rows for 另存为 expect an empty message when there is no clash, and only the overwrite question when the user answers 是.

I want one 提示 after each successful copy, with the text 附件已保存到：%1 and the full destination path. The simplest place to raise it is after the write is known to have succeeded, in the save routine itself. That makes every caller get it, and the message can only appear once the file really exists. Putting it at individual call sites would miss some of them. It would also risk a message after a write that failed partway, which the full-disk case covers. Because the notice goes through the same modal-answer mechanism as the other prompts, the test helper can record it like any other question.

The edge cases set the expected counts. When the package has no file, nothing is written and the only prompt is the existing notice, so the count goes from 3 to 4. When the user declines the overwrite, there is the question and no saved message, so the count goes to 5 and data.xml still holds "mine". When the user accepts the overwrite, the sequence is the overwrite question and then the saved notice, joined by a newline in the data rows. The 否 row and the full-disk row should keep their current expectations, because nothing lands on disk in either case. For the large-attachment rows the `%1` in the expected string appears to be filled in later, so the template form is probably enough there. I still need to check how that test substitutes the path.

The tests should pin down three things. The exact order and text of the three saved notices is data.xml, up.txt, then a_b.txt, each with the full folder path. The prompt counts after each failure path must stay as described. For both the stored and the deflated large attachments, the saved notice must come after the overwrite question. No notice should appear when the save is cut short or refused.